The test peer process only echoes requests back unchanged, sends a patterned response, or misbehaves at the transport level. That leaves no way to test how the client copes with MessagePack responses that arrive out of order, carry the wrong DeviceID or Timestamp, lack their identity fields, cannot be decoded, or never come. The peer should gain behaviours that produce each of these cases over both shared memory and TCP, including a way to misbehave only for the first few answers. Tests should also be able to read back the arguments the peer was started with and every request it received.

Today the peer works out one reply per request. Over shared memory it either sends a patterned buffer of size=<n> or echoes the request, and crashmid or biglength bend the first reply. Over TCP, serveConnection chooses between a patterned frame and an echo. Every non-"respond" behaviour therefore comes back as the request, one to one and in order. That covers framing and transport, but nothing at the MessagePack level, where the client probably matches answers to requests by the "Timestamp" and "DeviceID" keys.

I want one function, answersTo, that takes a request and returns a list of answers: none, one, or a batch. The shared-memory loop and the TCP loop can both call it for everything except the behaviours they already own. Returning a list is what makes reordering and dropping possible. "reverse" holds requests in a static batch until k of them (8 by default) are queued, then releases them newest first. "mixed" throws away requests whose Timestamp % 4 is 3 and releases the rest in reversed groups of 4. Keeping the batch in one static covers a single connection or channel, which is probably all these tests use. On TCP I keep the existing "delay" sleep and the "split" option, and apply split to every frame in the batch. In shared memory, crashmid and biglength keep their own branch, because they alter the transport rather than the payload.

The identity changes need real MessagePack handling, so I will link msgpack-c. The altered function unpacks the request map, copies it to a new buffer, and rewrites values as it goes. otherid writes the string "other" as the DeviceID, numberid writes the integer 7, othertime writes the Timestamp one higher, and noidentity drops the Timestamp pair, with the map header count reduced to match. Patching bytes in place is not an option: a changed value can change its encoded length, so the map has to be rebuilt. If a request does not decode as a map, I send it back unchanged rather than fail, since the peer should not become the thing under test. mpgarbage answers with the single byte c1, which MessagePack never uses. othertime reads value.via.i64 directly. That is fine for the non-negative timestamps I expect, but it is worth remembering.

only=<n> limits the alteration to the first n answers, counted by the global request index, and echoes after that. The default of LONG_MAX means "always". Tests can then check that the client recovers once the peer behaves. only does not affect reverse or mixed, which reorder every batch.

For observation, when QZ_PEER_RECORD_DIR is set, main writes the arguments one per line to "argv". Each request goes to "request-<pid>-<n>". The pid keeps the files apart when a test restarts the peer. Each file is first written as a ".tmp" and then renamed, so a test polling the folder never reads a partial file. Recording happens before g_requests is incremented, so the n in the name matches the index that only counts against. The header comment has to list all of the new behaviours and the variable.

Tests should pin down several cases. reverse with k=2 returns pairs swapped. mixed never answers Timestamp 3 or 7. Each identity behaviour makes the client reject the answer, and with only=1 the client then succeeds on the next request. The recorded files match the requests that were sent, byte for byte. All of this should pass on both transports.